Writing an archive with many small records is slow. Every record added to the stream writer goes to the underlying sink as its own write, and the writer also asks the sink for its current position each time. Compressing each record also re-zeroes its output buffer before zstd writes into it. Reading is slow in a similar way, because a fresh decompression setup is made for every payload. I want bulk writes and reads of small records to be much cheaper. Archives must stay byte-identical, and sink failures must still come back as the same error kinds.

Right now `KdrStreamWriter::write_entry` calls `file_->position()` to get the record's offset and then `file_->write_all(payload)` straight on the sink, once per record. For payloads of a few bytes, the per-call overhead of the sink is most of the cost. `finish` already wraps the metadata in a `BufferedSink` with `kBlockBuffer`, so buffering is an established pattern here. Payloads never got the same treatment.

My plan is to give the writer a second, longer-lived `BufferedSink` over `*file_` with a larger block (64 KiB) just for payloads. The writer then keeps its own running `position_` and stops querying the sink. The offset of a record is `position_` before the write, and `position_` advances by `payload.size()` after it. `create` has to seed `position_` from `sink->position()` once the placeholder header is written. If that query fails, `create` closes the sink and returns the error. This moves the "position query" failure from `add` into `create`. I could instead keep querying the file and only buffer the writes, but then the sink's position would lag the buffered bytes and the offsets would be wrong. Tracking the position myself is the consistent choice.

The buffer holds a reference to `*file_`, so the moves need checking. Both pointers are `unique_ptr`s to heap objects, so the defaulted move keeps the `BufferedSink` pointing at the same sink and stays valid. In `finish`, `payloads_` must be taken out along with `file_`, and it must be flushed before `file->position()` is read as the metadata offset. Otherwise the metadata would land where buffered payload bytes belong. The destructor for an unfinished writer should flush before closing, so the partial file still holds everything that was added. When `file_` is null after a move or `finish`, `payloads_` is null too, so the existing guard covers both. I should still check whether `BufferedSink`'s own destructor flushes, to be sure nothing is written twice.

A write error now has a new shape. `payloads_->write_all` may fail partway, with some bytes in the file and some in the buffer. I'll try a flush, re-read the file's position into `position_` so that later payloads are laid out after whatever got written, and return the error without recording an entry. The orphaned bytes stay in the file unreferenced. Small payloads usually won't fail in `add` at all, because the failure shows up when the block goes out, at the flush in `finish`.

On compression, `Compressor::encode` does `out.resize(ZSTD_compressBound(...))` on a `Bytes`. That value-initializes any growth, a wasted memset, since zstd overwrites the buffer anyway. I'll keep a `make_unique_for_overwrite` byte array plus a capacity, grow it only when the bound exceeds it, and pass the full capacity to `ZSTD_compressCCtx`. On the reader side, `decompress_zstd` calls plain `ZSTD_decompress`, which sets up a context on every call. I'll use a `thread_local` `ZSTD_DCtx` so the reader stays usable from several threads, and return nullopt if context creation fails.

The sink-failure test has to follow the new behaviour. A bad position now fails in create. A small payload with a sink accepting 26 bytes succeeds in `add` and fails later with kind 0. A 200000-byte payload against a sink accepting 1000 bytes fails in `add`, which covers a write larger than the buffer. The metadata-flush and final-seek cases should keep their kinds. A round-trip test writing many small records and reading them back should confirm the offsets still line up.